The spreadsheet grid used on the windows accepts anything the user types or pastes into an edit cell. A window that needs numbers has no way to stop a stray "abc" from going into a cell and being saved. We want each window to be able to set a rule on user entry. If the rule refuses a text, the cell keeps its old value, no Change is reported, the cursor stays on or comes back to that cell, and the rule's message is shown. A paste should go in whole or not at all. Texts the program writes, such as values read from files, must never be checked.

Today an edit from a line editor goes through the delegate's setModelData straight into the model. PasteClipboard reads the clipboard and writes its values into the non-label cells from the top-left cell of the selected block through WriteCell. PasteBlock either fills a column or row range with one copied value, cell by cell, or does a single clipboard paste. Nothing between the user and the cell can say no. I want a hook on the grid: a std::function, stored as entryCheck_ and set with SetEntryCheck. It takes col, row and text and returns a message, empty meaning the text is accepted. A wrapper, Refusal, always passes a text equal to what the cell already holds, so pressing F2 and then Enter on a value loaded from a file never complains.

The check belongs in setModelData rather than in a keyPress handler. That is the one place every typed commit goes through, whether the edit ends with Enter, Tab or a click elsewhere. Program writes go through WriteCell and the silent path, so they are never checked. The delegate's refusal simply returns without setting data, so no Change is raised. The catch is timing. When the edit ends by leaving the cell, the editor is still closing, and a modal box opened at that moment would be a problem. So Refuse stores the col, row and message in refusal_, and ShowRefusal runs afterwards to bring the cursor back and show the message. When Enter ends the edit, the message can come at once, and the cursor must not move on.

For pasting, I pull the loop that walks the cells a paste writes out of PasteClipboard into a template, ForPasteCells. That way the check and the write see exactly the same cells, with labels skipped and the one-cell case running to the grid edge. PasteBlock first runs the check over everything: in the fill case each cell counts as its own one-cell paste. It keeps the first refusal, beeps, shows the message and writes nothing.

Tests should pin down several things. An Enter refusal shows the message once, leaves the text and the row unchanged, and beeps. A Tab refusal shows after processEvents, with the cursor back and no Change for that cell. An unchanged file value passes, and an accepted text emits Change. A two-cell paste with one bad value writes neither cell, while a range fill of a good value fills every cell.